The redirect test only checks that a server cannot send the HTTP fetch to a local file. A redirect to another protocol, such as FTP, goes untested. We want the tests to prove that redirects never leave HTTP and HTTPS, whatever scheme the server names.

The current test, redirectsNeverLeadToLocalFiles, has the server answer with a 302 to a file URL. It then checks that the fetch returns nothing and that only one request arrived. libcurl refuses file redirects on its own, so that test does not show whether our client limits the protocols it follows. It would follow a redirect to FTP, and an FTP redirect leaves no trace at the HTTP server. I need a way to see whether the client tried to go there at all.

I'll add a ConnectionRecorder test helper. It binds a TCP listener on an ephemeral loopback port through the existing bindTcp and never accepts. The kernel still completes the handshake, so a pending connection shows up. wasConnected polls the listener for POLLIN with a zero timeout. Nothing ever accepts, so a client that connects just waits. Running a real FTP server is not needed to detect the attempt. The destructor closes the listener only if binding succeeded. The test becomes data-driven with a file row and an FTP row pointing at the recorder's port. It asserts that the fetch returns nothing, that the server saw one request, and that the recorder saw no connection.